A "contains" search over a source that keeps its key values separately gets the wrong bound values once paging starts. For the second and later pages, the statement for that route is handed bindings that were worked out for the ordinary paged query, including the after-row terms, so the bound names may not match the statement text. Depending on the driver, that can fail or behave oddly. Each way of building a page should carry only the bindings its own statement uses. The ordinary exact, begins-with and contains queries should behave exactly as they do now.

Today pageOf builds one parameter map as it goes. For a contained search it skips its own like-term when source.keyValues is non-empty. It still calls afterRow against that map when there is an after row, which inserts the after-row bindings for the plain statement. Only then does it branch into containedThroughValues and pass the map along. containedThroughValues builds its own statement, and probably its own after-row handling too, so it starts from a map already holding names meant for a different query. The cause is the order of operations: the early return sits after shared work that belongs to the other route. The same like pattern is also built in two places.

I want the decision made first. I compute the escaped anywhere pattern once. If the search is contained and the source has key values, I return containedThroughValues straight away, before any where or after-row terms are built. containedThroughValues then owns a fresh, empty QVariantMap instead of taking one as an argument. The later contained branch can drop its keyValues.isEmpty() check, because reaching it already means there are no key values, and it reuses the same pattern. I could instead strip the stray entries out of the map before handing it over, but that is fragile: it depends on knowing every name afterRow might add. Giving each route its own map is simpler. The signature change means any other caller of containedThroughValues needs a look. It is probably file-local, but that is worth checking.

Edge cases: an empty text or a begins-with source never counts as contained, so those paths are unaffected. The exact and begins-with branches and the :page_rows binding for the plain statement keep their current form. A test should run a contained search over a key-values source for a first page and for a page with an after row. It should assert that the bound names match exactly the placeholders in the statement text. It should also confirm that the plain contained query on a source without key values still binds :wanted to the escaped pattern.